The CAN code keeps its own reply collector and its own reply-mode enum, even though the comm layer already has a general reply collector with the same receive modes. The CAN request path should use the shared collector, so there is one implementation of how replies are gathered and ended.

Today canReplyOf maps each CanCommand to a CanReply value. GetCfg gets Lines, Recall and Ver get Raw, and everything else gets Ack. CanRequestEngine feeds a private CanReplyCollector that is reset with that mode and the request text. The enum's values are the terminal's receive modes: 6 for the acknowledge, 7 for lines, 8 for the star prompt and 10 for raw text. These duplicate what ReplyCollector already expresses as WaitAck, Lines, WaitPrompt and Text. I'll have canReplyOf return an int taken from the ReplyCollector constants. Then engine.request takes a mode, builds a ReplyCollector with a 36-line table, and keeps the request text itself, because the module's reports are read from request plus reply. The enquiry uses WaitPrompt. I drop the CanReply enum and kAck. I still need to check that nothing else referenced them, and whether the old canreplycollector files can go.

The feed result becomes take(...) == Outcome::Ended, and endsBySilence becomes measuresSilence. These names should carry the same meaning, but that needs a look. Tests should pin canReplyOf to 7, 10 and 6. They should also check that GETcfg parsing gives the same record whether the reply arrives whole or split at any byte, and that it still needs 32 lines.